The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, a few lines run past the column limit, and some trailing comments and blank lines are uneven. Running the formatter over the tree currently rewrites these files, which clutters real diffs and makes review harder. The tree should come out unchanged from the formatter, and no behaviour should change.

In BoardAccess.cpp the header group lists session/TermKeys.h before session/MainScreen.h, which breaks the alphabetical include ordering the formatter expects. Three statements also run too long. These are the initializer list of controls in updateNames, the setAccessibleName call in updateHighlight that builds "移動先の%1" from Words::frameName, and the range-for over the arrows and quitButton in updateFocus. The same problems appear in other files in this pass: include groups in MainScreen and TermClick, long makeButton calls, JSON builders, and misaligned member comments. That points to a tree-wide formatter run, not a hand fix in one place.

I will simply apply the formatter's output and not restructure anything. For example, I could pull the control list in updateNames into a named array, but that changes the code's shape for no gain, and a later formatter run would still be the real arbiter. The only concern with swapping include order is a header that silently depends on an earlier one. MainScreen.h and TermKeys.h are included the same way in TermClick, so that should be fine, but I will build to confirm. The wrapped statements keep every argument, element and order, so behaviour stays identical. The useful checks are that the project still compiles, that the existing tests still pass unchanged, and that a second formatter run produces no changes.